Files on NTFS volumes mounted under Linux show unresolved or mismatched owners. ntfs-3g, when it has no user-mapping file, maps uid 0 to BUILTIN\Administrators and other uids and gids to its own default SIDs. Our account layer does not follow that rule: "root" resolves to a Unix-user SID, and ntfs-3g's default SIDs have no names. Accounts should resolve to and from the SIDs the volume actually stores, so file owners display correctly.

Today the accounts layer knows Windows' well-known SIDs, Linux users as S-1-22-1-uid and Linux groups as S-1-22-2-gid. That includes root, which becomes S-1-22-1-0. ntfs-3g without a user-mapping file writes Administrators (S-1-5-32-544) for uid 0. So a file root creates is owned by a SID that our layer never produces for "root". For other uids it writes S-1-5-21-3141592653-589793238-462843383-(10000 + 2*uid), and +1 for gids, and those SIDs currently come back with no name.

I want one rule applied everywhere, rather than a special case in each caller. Looking up "root" should give Administrators, and POSIX-derived descriptors should show uid 0 as Administrators. all() should not list root as a separate user. gid 0 stays S-1-22-2-0, because ntfs-3g does not special-case groups in this way. Callers that build descriptors from POSIX modes need uid and gid mapped in one place, so I am exposing sidForUid and sidForGid. I also need reverse lookup: the ntfs-3g default SIDs should be named after the matching Linux account. The even/odd split decides whether a SID is a user or a group. Tests should pin down several things: "root" resolves to S-1-5-32-544, sidForUid(0) gives the same SID, and sidForGid(0) gives S-1-22-2-0. They should also check that the default SID of uid 1000 names that user, and that the +1 SID names the group with the same number.